The console view only shows text. Clicking a line does nothing, so whatever hosts the console has no way to react when a user points at a particular line of output. What is wanted is that a mouse click on a visible line of text hands that line to the owner of the widget. The host can then act on it, for example by opening what the line refers to.

Today ConsoleWidget paints visible_lines_ in paintEvent, starting at range.first and placing each line at range.y(k). It keeps no record of where those lines landed, and it has no mousePressEvent. To map a click to a line, I will remember the first visible line number and its top y while painting, in new members visible_first_ and visible_top_. I do this in the paint pass, not by recomputing the range in the mouse handler, so the hit test uses exactly the layout the user sees. The index is the click's y minus visible_top_, divided by line_height_.

The callback is a public std::function on the widget, named on_line_clicked, and it passes the line in Windows-1252. It is called only when it is set and the index falls inside visible_lines_. That covers clicks more than a line above the first line (negative index), clicks below the last one, and clicks before any paint has happened. The event still goes on to QAbstractScrollArea. The header needs <functional>, and the source file needs <QMouseEvent>. A test should click at known offsets and check which line comes back, including that nothing comes back past the end.